The extraction pass runs every block through all of its levels, even when a block's bits fit in fewer. A block spanning a few binades pays for four levels when two would hold every bit exactly. Each block should take only the levels that hold all its bits, down to the unit of its smallest magnitude (53 bits lower for products), and leave no residual. Sums and dot products must stay exactly the GMP oracle's, and still be decided, when one call mixes blocks that need different numbers of levels.

The kernel's comment describes level j running from 0 to L-1, starting at 1.5 * 2^k_j with k_j = k1 - j D. It speaks of "L levels" and gives 159 bits for L = 4 on a whole block, and the code probably always runs all kExtractionLevels of them. For a narrow block the lower levels only ever see zeros. That is wasted work, and it stacks up over ten million elements. What I want is a per-block L with 1 <= L <= kExtractionLevels: the smallest count whose last level's unit reaches the block's lowest bit. The levels not taken are written as 0 in the levels array.

The key point is that nothing in the exactness argument depends on L. Each level only sees what the level above let through. So sum_j tau_j plus the residuals is the block's exact sum for any L. I keep counting the residuals, and keep their rounded sum and magnitude sum, exactly as before. The caller's bound then works over the residuals as they really are, so L changes only how often that bound decides, never what it decides. One shortcut would be to skip the residual bookkeeping whenever L is below the maximum. That breaks the uniform path the caller relies on, so I keep it. The header comment for the block functions also needs to say that lower levels come back 0.

For the test I call the block functions directly: extractionSumBlockAvx512 or extractionDotBlockAvx512 when the AVX-512 family is there, otherwise the AVX2 ones. That needs the kernel-slot header, and it works on x86-64 only. I build blocks of kExtractionBlock elements with the largest magnitude in [0.5, 1) spread over a chosen number of binades. For a block of 2048 that gives k1 = 13 and levels at 13, -27, -67 and -107. I can force the lowest bit by placing one full odd 53-bit significand at 2^s. Its last bit is then at s - 52, against a level unit of k_j - 52.

That makes the edge cases exact. With the smallest at 2^-27 the block fits in two levels, and at 2^-28 it needs three. At 2^-67 it needs three, and at 2^-68 four. Blocks of 4 or 20 binades should take two levels, 60 binades three, and 150 binades four. Whenever fewer than all levels are used, the residual magnitude sum must be exactly zero. For products I multiply by 1 + 2^-30, so there is a real low part. The dot levels interleave as p_0, p_1, r_1, p_2, r_2 and so on, so the count of p levels is (index past the last non-zero + 1) / 2. It must be at least the sum's count.

A zero element gives no lower bound, so the block must fall back to all levels. A subnormal smallest element and a block scaled down by 2^-1000 exercise the clamp at 2^-1022. There every double is a multiple of the unit and the residual must be zero. Every one of these blocks must also pass the existing check against the oracle.

Finally, a second test goes through the public pass (skipped if passAvailable is false). It concatenates nine blocks of 4, 60 and 150 binades in rotating order and trims a partial last block. Then it checks the sum, the dot product with a constant y, and a cancelling call: the blocks, then their negations, plus a small 2^-30-scale remainder. All of these must be exact and decided.